The error log now collapses repeats of an entry from the same place within a short window, so the audio capturer test that reports a lost device and then an empty device list back to back may see the second report counted as a repeat. The test has to reflect that the second fault comes later, so both codes are still reported once each.

The capturer test makes Initialize fail with DSERR_NODRIVER several times and expects only EC_OPEN_PLAY_DEVICE in the codes. Then it removes every capture device and expects the empty list to be reported once too. With the log now counting any entry repeated from the same place within kRepeatWindowMs instead of writing it, the second scenario comes right after the first in test time. Some of its entries, such as the traces from failed checks, could then be taken as part of the earlier burst, so the test would no longer check what it means to check.

The test already drives a manual clock named clock, so I advance it by KErrorLog::kRepeatWindowMs before the successful Initialize. That makes the two scenarios separate events, which is what the test intends. I don't touch the expected codes. The playlist test needs the same fix, and there I install a ManualClock around the test. I keep the existing comment and say "a while later" so the reason for the advance is clear.